The import command does nothing when chosen from the menu or toolbar, because no window is hooked up to it the way units, routes and reports are. Choosing "Importieren" should open the import dialog, so users can bring run data into their logbook.

Right now ProgrammFenster builds a TFensterRegister and registers an opener for TBefehl::Einheiten, StreckenVerwalten and Bericht, among others. TBefehl::Importieren has no entry, so dispatching that command finds no window to open. The import logic beside it already has ImportUebernehmen, and it is getting an ImportMeldung helper that formats the imported and skipped counts for the user. What is missing is the path from the command to a dialog.

I want this to match the other entries, so I include dialogs/gui/form_import.h and register ImportOeffnen directly. It takes the same (TAppContext&, QWidget*) form as EinheitenOeffnen, so no lambda is needed. That header and its function still need checking to confirm they exist with that signature. A test should check that the registry built by ProgrammFenster resolves TBefehl::Importieren and that the existing commands still resolve.